Deeply nested expressions break the expression tree. Copying, counting and collecting used variables all recurse once per level of nesting, so a long enough chain of operators or function calls overflows the call stack and crashes. Differentiation and merging copy whole subtrees at every level, so a derivative's size grows with the expression's size times its depth, and memory and time blow up. The tree should handle any nesting depth without crashing and keep derivatives proportional to the expression. When a result would be longer than the longest program allowed, it should be rejected cleanly.

Today `cloneTree` recurses into both children. `calcNoOfTokensAndData(const ExpTreeNode*)` runs along right links in a loop but recurses on every left child. `populateUsedVars` has the same shape. A tree as deep as the expression uses that much call stack, and a long left-leaning chain is enough to overflow it. `createFunctionTree` with `clone` set copies its whole operand, and the merge helper `cloneIf` does the same. Because differentiation copies the original subtrees at every level, the derivative ends up roughly the size of the expression times its depth. Two things need fixing: the recursion depth and the copying.

For the copying, I'll stop duplicating subtrees and reference them instead. A borrowed subtree gets its `shared` flag set through a small static `share`, so later rewrites know not to change it in place. The derivation and merge code change the same way: `cloneIf` becomes a borrow, and the derivation's color and derive passes become iterative. A cheaper deep copy would not help, because the size grows from duplication, not from the cost of each copy. Sharing turns the tree into a DAG, and that has a consequence. A walk that counts tokens visits a shared subtree once per reference, and the postfix program really does emit it once per reference. So the count can grow far faster than the node count. `calcNoOfTokensAndData` therefore returns false once `_noOfTokens` passes `maxProgramTokens` and stops walking there. Callers have to check that result instead of producing an oversized program.

For depth, I'll rewrite `cloneTree`, the counter and `populateUsedVars` over an explicit `WalkStack`. `cloneTree` pushes pairs of source node and parent link, so each copy is linked under its parent's copy as soon as it is made. The counter uses frames with an expanded flag, which gives a post-order walk: children are finished before their parent. That order matters, because I also want the counter to recompute `leftCount` and `rightCount` as the children's heights. Once algebra has rewritten the tree, the counts it leaves behind can't be trusted. Coloring also stores dependency flags in those fields, and on a lim leaf it stores the limit position in `leftCount`. So the counter resets leaves to zero and gives every inner node the heights of its operands. The postfix writer relies on those heights to decide which operand to emit first. Leaves are counted by their parent, and that includes the chain of leaf arguments hanging off a function's right link. A null or leaf root is handled as a special case.

Because the counter now recomputes everything from scratch, the incremental bookkeeping is no longer needed. `replaceBySharedValue` stops adjusting counts from a separately counted removed tree, so it loses that parameter. `countSubtree` goes away. `setTreeNode` only pushes the root. Every caller that relied on those counts must now run `calcNoOfTokensAndData` itself and act on a false result. I still need to check each of those call sites.

A few smaller additions go in too. The copy constructor records `_nesting` as one more than its parent's, so nested trees know how deep they sit. `createNode` bumps `nodesTaken` on the pools so allocation can be watched. The header needs `share`, `WalkStack`, `maxProgramTokens`, the new return type and the changed signatures. `makePostFix` is already being rewritten as a step machine in its own file.

Tests should cover several things. An expression nested thousands of levels deep should clone, count, list its variables and compile without a crash. The derivative of a deep product or composition should stay roughly linear in node count. Heavy sharing should push the count past `maxProgramTokens` and get a clean rejection rather than a hang. After differentiation, a tree should produce the same program and values as before. The swapped-operand order should still come out right now that the heights are recomputed.